In the simple style of the two-column combo, the two lists are meant to act as one. Today, typing a letter in either list jumps only that list to a row starting with the letter. The other list, the control's ListIndex and the edit cells stay where they were, so the control shows two different rows at once. A letter should move everything the way a move key does, and should not raise Click. When the control is locked, a letter should change nothing. The control's TopIndex should also always match the row the lists show at the top, however the row was moved.

Move keys in the lists already work. List_KeyDown works out the new row, calls SelectRow so both lists and the cells follow, and raises KeyDown, with no Click on that path. A printable character is different. The list's own type-to-search moves its selection, and nothing tells the control, so only that one list changes. I could catch the character in KeyPress and search the rows myself, but that would copy the list's prefix-matching rules and could disagree with them. It is better for each list to report after its search has moved it, through an onSearchMoved hook. A List_SearchMoved(which) handler then reads that list's ListIndex and calls SelectRow, the same way a move key does.

There are edge cases. The handler only matters in SimpleCombo, so other styles return early. When the control is m_Locked, the list has already moved on its own, so I call KeepSelection(0) to put it back instead of selecting. A search that finds no row leaves ListIndex below 0, and then nothing should happen. The test should pin down several things: 'c' in lstCol1a sets both lists and ListIndex to 2 and txtCol1 to "cherry", with no Click; 'b' in lstCol2a moves lstCol1a and fills txtCol2; and when locked, 'd' leaves every index at 1.

For TopIndex, I want a test that pages down three times in lstCol2a to row 29. It should check that the list's top row really scrolled past 29 minus VisibleRows, and that the control's TopIndex and lstCol1a's TopIndex both equal it. Paging from a cell must keep them equal and move further down. setListIndex(0) from the host must bring both back to 0. The control's TopIndex probably needs to read what the visible list actually shows rather than keep its own value; that still needs a look.